Two places parse the digits of numeric character references such as "&#233;" and "&#xE9;": the XML scanner and a separate reference decoder. Each has its own copy of the loop. The copies can drift apart on digit handling or on clamping out-of-range values. One shared reading of the digits is wanted so both agree.

Today XmlScanner::reference scans digits from just past "&#" or "&#x" and accumulates a uint32_t. It clamps any value above 0x10FFFF to 0x110000, and stops at the first non-digit. It then checks that at least one digit was read and that the scan ended exactly at the semicolon. The other decoder repeats the same arithmetic. It differs only in returning 0 at the first bad character instead of stopping. I'll pull the loop into one helper that returns the value and how many leading digits it consumed. Each caller then applies its own rule. The scanner uses first plus count, and the decoder rejects when count differs from the digit string's length.

One edge case: when "&#x" is the last thing in the text, first equals text_.size(). substr would return an empty one there rather than throw, and I still clamp with std::min to hand the helper an empty view, which gives count 0 and reports malformed as before. Tests should pin down the decimal and hex forms with mixed-case hex digits, a huge digit run clamping to out of range, a non-digit inside the digits, and a reference cut off at the end of the text.